When a pattern is written out as a MIDI file, swung holders should land where the clock plays them. Today the placement of each step, including the swing delay on odd steps and the rule that keeps a fully swung last step off the next bar's first step, exists only inside the clock's frame-based recompute. An export in ticks has nothing to share with it, so the two could drift. The wanted outcome is that playback and export place every step, swung or not, identically.

Right now `StepClock::recompute` works out each step's start inline. For every pattern it derives beats per step from the resolution. For every holder and every step up to and including `steps`, it multiplies by `samplesPerBeat_`. If the holder swings and the step is odd, it adds the swing fraction of a step. If that pushes the last step exactly onto `samplesPerBar_`, it pulls it back by 1.0. Nothing about this depends on frames except the unit, so I am lifting it into a free function that takes units per beat. The clock passes `samplesPerBeat_`; a MIDI writer can pass ticks per beat. I prefer that to a method on `StepClock`, which would tie export to a clock instance and its sample rate.

One subtlety is that the bar-end check now compares against `unitsPerBeat * kBeatsPerBar` rather than `samplesPerBar_`. This is probably the same value for the clock, but I should check that `samplesPerBar_` is computed that way. The pull-back is one unit, so a frame for playback and a tick for export. The header comment needs to say "a unit less". The ascending clamp against the previous step stays in `recompute`, since it concerns frame rounding in the scheduler. Tests should cover these cases: an unswung step scales linearly, step == steps gives the bar end, and a fully swung last step sits one unit before the bar end. The clock's step times should also stay unchanged.